Scaling an alpha plane misbehaves on odd blur inputs. A non-finite blur is accepted and can turn into a meaningless box radius, and huge radii on small planes cost work for nothing. Non-finite blur should be refused cleanly, and box radii kept sensible.

Today `zoScaleAlpha` passes any `blur` into the shaping. In `blurBoxSide`'s second branch the radius is `min(width, height) / 20` times the blur. With an infinite blur and a plane narrower than 20 that product is 0 × infinity, which is NaN. `radius >= 200.0f` is false for NaN, so the code casts NaN to int, which is undefined. I will write the cap test as `!(radius < 200.0f)` so NaN takes the cap as well. I will also have `zoScaleAlpha` return `ZO_ERR_BAD_ARGUMENT` for a non-finite blur after the plane checks and before it touches the plane.

Separately, whichever branch sets `k`, a radius beyond the plane's larger side only piles weight onto the border rows and columns, while the cost keeps rising. So I will clamp `k` to `max(width, height)` before forming `2k+1`. The floor of 3 for `k <= 1` stays. Tests should check that NaN and infinite blur are refused with no caller byte changed. They should also check that a small plane with a very large finite blur finishes and gives the same result as the clamped radius.